Codex can write a compressed conversation file frame by frame, one compressed frame per written line, because the writer compresses each write separately. The thread migration test only covers a file packed as a single frame. It should also prove that migration reads every frame of such a file, moves it intact, and keeps it compressed.

Today the migration test builds the "t-packed" thread by compressing the whole plain rollout in one call to compressedRollout and writing that as the .zst file. A reader that stops after the first zstd frame would pass this test but lose everything after the first line of a real Codex file, since that file is a concatenation of independent frames. The fixture has to look like what such a writer leaves. So I split the original bytes at each newline, keeping the newline with its line. I compress each piece on its own, append the frames, and write the result. The last piece may have no trailing newline, so the end index falls back to the full size when indexOf finds nothing.

I keep the existing assertions for this thread, which compare the moved file against the original content. They then check that every frame was decoded, not just the first. I also update the comment to state that the file is a frame per line and that all frames are read. Whether the decompression path handles multiple frames still needs a look if this test fails.